Moving through a table with many rows needs to read records in batches, not one query per move or one load of everything. Full forward and backward passes must still return every record once, in the right order, and locating a record must still work.

The cursor keeps a current position. It loads one row through loadRecord, using currentRowid and whereClause to find it. That probably means each step pays for its own query, which costs a lot on long passes. I plan to fill a block of records around a position with readBlock and serve later moves from that block. When the underlying data changes, through a post, delete, refresh or locate, forgetReadRecords throws the cached block away, so stale rows never come back. I prefer this to loading the whole table, because memory then stays bounded for big tables.

The risky spots are the block edges. Next and Prior must cross into the following or previous block without skipping or repeating a row. Prior at the first record must set Bof. Locate may jump to a row outside the current block. My new test adds 150 items, probably enough to cross several blocks. It checks that forward order matches the ids, that a Last/Prior pass gives the exact reverse, and that Locate on Id 100 finds Parent 1 (100 mod 3). The pack test now writes 60 rows with 8000-byte Info values in place of 400 rows with 1000 bytes. That is probably to keep a large volume of data while the row count stays small. Its assertions still need a look against the new reading path.